The navigation header and its tests are not laid out the way the project's formatter produces them. The one-line enum, the uneven trailing-comment alignment and the single-line if statements stand out. The code should match formatter output so later edits show only real changes.

The header behaves correctly, but its layout has drifted from formatter output. CameraMoveMode sits on one line. The comment after the buttons field in NavigationInput sits three columns short of its neighbours. The comment after kTranslationSpeed is one column out of line with the kRotationSpeed comment below it. The companion test file follows the same pattern. It puts if bodies on the same line and crams the MovementTable entries into as few lines as fit. I am treating this purely as a reformat: I will expand the enum to one enumerator per line and realign the trailing comments. None of the values, names or defaults change.

I want no hand-tuned exceptions, because a later formatter run would just undo them. Instead I will let the formatter decide the layout, including breaking the test table so each long entry puts its fields on separate lines. Only whitespace and line breaks change, so no new test is needed. The existing tests, such as MovementTable, should still build and pass unchanged, and that confirms nothing but layout moved.